Every screen that follows the live stay state has to guard against change notices that repeat what it already shows, each by keeping its own copy of the last revision. That duplication is easy to get wrong. Screens should instead be told only when the state really moves, so they redraw only then and carry no guard of their own.

Right now StayController::notify emits changed on every refresh. When the replies repeat the last ones, it leaves m_revision alone. BookingsPage, CalendarPage, HousekeepingPage and TodayPage each connect changed to an onChanged slot, and HomeScreen connects it to onStayChanged. That slot compares a stored m_revision (m_stayRevision in HomeScreen) with m_stay->revision(), and sync (rebuild in HomeScreen) writes the value back. The same check is copied five times. I want the controller to emit revised right after changed, but only when !same, and have the screens connect revised straight to sync or rebuild. Then the onChanged slots, the m_revision members and their header comments all go. I keep changed as it is, because a refresh's caller still waits for it.

A listener of changed could destroy the controller. So before emitting I hold a QPointer to it, and I emit revised only if that pointer is still alive. The stall clock in main ends on changed today. It has to end on the last listener of revised instead, because the pages redraw there. For the test, a refresh whose replies all repeat should bring one changed and no revised, with the revision unchanged. One changed reply should bring exactly one revised.